Exporting a large pass is slower than it needs to be. Every beacon is decoded on the thread that reads the files, and a single background thread then turns each record into output text, so both jobs run one after another no matter how many cores the machine has. Decoding and formatting should be spread over several threads, and the reader should only hand beacons over. Every output must still receive every record exactly once and in order. A slow writer must hold the reader back rather than let memory grow, and a partly filled last batch must still be written.

Today the pipeline takes a single consumer called with a record number and a decoded record. The reader decodes each beacon itself through handOverBeacon, which fills the sink's scratch record, and then calls add(). That copies the whole BeaconRecord into a block. One worker thread pops blocks off a queue capped at MaxQueuedBlocks and calls the consumer for each record. Decoding therefore stays on the reader's thread, and all formatting for every output runs serially on that one worker. That is the ceiling I want to lift.

Starting several workers on the existing consumer would lose ordering, and the consumer writes straight to devices, so it cannot run concurrently anyway. Parallelising only the formatting would still leave decoding on the reader. So I'll split each output into two parts. One formats a record into a text buffer, given the record number, the record and the locale format. The other writes that text, and it runs in block order. The reader stops decoding. Instead it copies the raw beacon window out of the FrameBuffer together with the base, the file name and the number. A worker then decodes and formats a whole block into one text per output. Blocks carry a sequence number so their writes can be put back in order even though they finish out of order.

The copy has to be taken at hand-over, because the reader reuses the buffer for the next beacon. The window may stick out of the buffer at either end. I'll copy only the part that lies inside, so the decoder sees the rest as missing, as it would when reading the live buffer. File names repeat across thousands of beacons, so I'll keep a list of them and push a new entry only when the name is not shared with the last one. Each beacon then points at its entry instead of holding its own copy. Worker count is clamped to at least one. Backpressure counts blocks in flight, both queued and being worked on, capped at three per worker. When the reader hits the cap it waits until the count falls to half, so it doesn't wake on every single block. finish() has to hand over a partly filled block, join everything, and be safe to call twice and from the destructor.

Other code moves with this. CsvWriter's per-line formatting and heading become free functions so they can serve as format callbacks. The sink interface becomes a single takeBeacon. A decoding sink keeps the old nextRecord/recordDone path for the GUI store, and ExportSink forwards raw beacons to the pipeline. The headless exporter needs a writer callback that remembers whether any write fell short. I should still check how the headless run assembles its outputs and heading, and whether other callers of the old add() exist.

The tests should compare each output against text produced by decoding the same random buffer on the spot, with the base alternating between the KISS and text-log positions and the file name changing every hundred beacons. That pins down the copy taken at hand-over and the file-name sharing. Running with 1, 2 and 4 workers and two outputs checks ordering and that every output gets everything. A German locale confirms the format object actually reaches the callbacks. One format callback records its thread ids, so I can assert none is the reader's.

A second test uses a writer that sleeps a millisecond per block. With a record count of 64 × 20 + 5, which is probably twenty full blocks plus five, it exercises the in-flight wait and the partial last block. The empty case stays: finish twice with nothing added, and neither callback is called.